The icon generator only produces the program icon as a single 64-pixel image. Desktop launchers look in the standard hicolor theme folders for 48, 128 and 256 pixel icons, so on larger sizes the icon is missing or blurry. The About window also needs its own picture: a calendar page with the year 2000 in its header, a few days written in and one ringed. It should render crisply at twice its size on a 96 dpi screen. The existing 64-pixel icon and every other generated picture must stay exactly as they are.

Right now every picture goes through one `save(name, size, draw)` helper. It makes a square ARGB32 image, turns on antialiasing, runs the drawing callback in raw pixel coordinates and writes `out/<name>.png`. The program icon lives inline in `main` as a lambda passed to `save("pn2000", 64, ...)`. All of its coordinates are hard-wired to a 64-pixel canvas. So there is no way to get that icon at 48, 128 or 256 without copying the drawing and rescaling every number by hand.

I don't want to upscale the 64-pixel PNG afterwards, because that gives soft edges at 256. I also don't want a copy of the drawing for each size. Instead, `save` gets a second form that takes the output width and height plus a design width and height. It scales the painter by output over design before drawing. Pen widths, rounded-rect radii and font pixel sizes all go through the same transform, so one vector description renders cleanly at any size. The old square `save` becomes a thin wrapper that passes the size as both output and design size. That makes the scale factor exactly 1, so the existing icons, including the 64-pixel `pn2000`, come out as before. Width and height are scaled separately. That only matters if a caller passes mismatched ratios, and mine don't: 48, 128 and 256 over 64 are square, and 326 by 248 over 163 by 124 is exactly 2 in both directions.

The icon's drawing moves out of the lambda into its own `programIcon` function, so the 64-pixel output and the loop over 48, 128 and 256 can share it. Those outputs are named `pn2000-<size>`, matching the `share/icons/hicolor/<size>/apps` layout the launcher expects. Whatever installs them into that tree probably needs a look, so the files land under the name the desktop entry refers to.

The About picture gets a function on a 163 by 124 sheet. It draws a soft offset shadow and a white rounded page. The header band is the rounded rect united with a plain rect covering its lower part, so only the top corners are round, and it is filled with a vertical blue gradient. That needs `QLinearGradient`. The header shows "2000" in bold 20-pixel Comic Sans MS. If that font isn't installed, Qt falls back to another face, which is acceptable. Three rings sit across the top edge. Below is a 7 by 4 grid with short strokes in a few cells and a red ellipse around the cell at row 2, column 4. Grid positions are computed from the page rectangle, not typed in, so the layout stays consistent if the page moves. Saving it at 326 by 248 gives the double-size image. The About window presumably then needs to load it and show it at its design size, which I still need to check.

The settings code changes alongside this one, so User Setup's password boxes stay empty after settings are applied. The screenshot tool gains shots of the User Setup tabs, About and Help, and the About screenshot is where the new picture will show up.

For checking, the generated `out/` files should have the expected pixel sizes: 48, 128 and 256 square for the launcher icons, and 326 by 248 for the About picture. `pn2000.png` and the other existing icons should be byte-for-byte or pixel-identical to what the single-size path produced before. That pins down that the wrapper really scales by 1. A quick visual check at 256 should confirm edges stay sharp rather than interpolated.